Today a reading program decides what kind of input a path is more than once. It lists the parts to read, then opens the path again for each part, and each opening works out again whether the path is a ".sup", a PGS stream, a VobSub index or a DVD-Video disc. A disc read with "title:all" is opened once per title. The kind is also spread over several separate true/false markers. An input's kind should be decided once, when it is first opened. A disc should be opened once for all its titles. "-list" on a file should still refuse it without reading it.

Right now every caller does two separate steps. It calls `InputParts(options, path, &outcome)` to get a list of `InputPart`s, then calls `OpenSubtitleInput(path, &input, &outcome, part)` for each one. The listing step must already know whether the path is a disc, because that decides whether there are titles to choose. The opening step then works it all out again from the bare path. `IsDiscInput` is one more separate way of answering the same question. `SubtitleInput` records the result as `isDisc` and `isPgs` flags beside `isVobSub`, so a single input's kind is spread over flags that could disagree. For a disc, each title's opening reads the disc again. `TheDiscsProblemsAreSaidOnce` already has to make sure a damaged IFO is reported only once across titles.

I want the input opened once, into an `InputSource` that holds the path, one `InputKind`, the parts to read, and whatever was opened. It keeps that opened state in a shared `InputProbe`, so each part can be read from it without probing again. The decision comes from a table of probes in `input_probes.h`. `ProbeInput(path, allowDisc, &probe)` returns the row that matched, or nothing. `OpenInputPart(&source, part, &input, &outcome)` then fills a `SubtitleInput` from what the source already holds. I could instead keep `OpenSubtitleInput` taking a path and only cache the disc inside it. That would keep two entry points and would still need the flags, so the kind would stay in more than one place. Putting a single `kind` on both `InputSource` and `SubtitleInput` makes the type the one answer, and `isDisc` and `isPgs` can go.

The callers change with it. The `ForEachPart` helper needs to open the source itself, and `ReadInputStreams` needs to take the source rather than a path, and test sites that read `input.isPgs` or `input.isDisc` should compare `kind` instead. `OpenSubtitleInput` on a bare path probably stays for the simple single-input case, as `TheMainTitleReadsLikeAVobSub` still uses it. Its disc result should now report `InputKind::DvdDisc` and still set `isVobSub`, since a disc's streams come with an index.

There are edge cases in this test file. Before, `InputParts` with "title:2" on a "movie.sup" that does not exist still gave one part, because nothing was opened. Now the input is really opened and probed, so the test must write a real small file. The bytes 'S', 'P', 1 should be enough to be taken as a file, and it must still yield exactly one part whatever the title. "-list" on a file is different: it should be refused before anything is opened. So it keeps using a path that does not exist and still gives the one message, "-list lists the titles of a DVD-Video disc; \"movie.sup\" is none". A fifo named "pipe.iso" must not be taken for a disc image. `ProbeInput` has to return null for it without reading from it, just as `IsDiscFolder` refuses it.

In `DiscFoldersAreTold`, the image check becomes a probe whose row has `kind` equal to `InputKind::DvdDisc`. `TheOptionsChooseTheTitles` should also check that each disc source reports `DvdDisc` while its parts' titles still come out as before.

The tests should pin down four things. Opening with "title:all" gives a non-empty list of parts. Reading every part through the same source leaves exactly one problem naming the damaged "VTS_01_0.IFO" of the disc. The kind reported for a disc is `DvdDisc` both on the source and on each opened input. A pipe is refused by the probe as well as by the folder check.